When a workbook is converted with a layout other than the default, a cell should show its text exactly as the author wrote it. Today the XML reader drops blanks at the edges of every text, and it trims line breaks and tabs even under xml:space="preserve". So "  two blanks" loses its leading spaces, a value ending in a newline loses it, and entities in text split by a comment are decoded unevenly. The shown layouts need leading and trailing spaces, tabs and line breaks kept, and each entity decoded exactly once. Blanks that only indent the markup must still be ignored, and the default layout's output must not change.

The tokenizer decides what text survives. In NextToken it skips every byte at or below 0x20 before a text run, stopping at a plain space only when preserve holds. It then trims trailing bytes below lowestSignificant, which is 0x20 under preserve and 0x21 otherwise. Even with xml:space="preserve", a leading or trailing TAB, CR or LF is therefore lost. After that, AddText in the tree builder discards earlier runs of an item that is not yet significant whenever a new run does not join the previous one. In CloseTop, several runs are decoded repeatedly: each run except the last is decoded once more for every run after it. So "a &amp;amp; b<!-- note --> c" does not come out as one clean decoding. That is the behaviour the default layout has always produced, and I must not disturb it.

Turning preserve on everywhere would not help. Preserve still trims line breaks and tabs, and a plain <t> without the attribute should also keep its spaces in the shown layouts. So I am adding a document-level mode, textAsWritten_. In that mode the tokenizer keeps every blank: KeepEveryBlank sets everyBlank_, which stops the skip loop at once and turns off the trailing trim. The extractor switches the mode on only when the layout is not kDefault, before loading shared strings. ClearDocument switches it off again so a reused document does not carry it over.

Keeping every blank also brings in the indentation between elements, such as "\n  <si>\n    <t>". In this mode AddText no longer drops earlier runs. Instead, just before a child element is appended (OpenTag and AddEmptyTag), DropLayoutBlanks cuts the parent's runs back to firstRun if the parent has seen nothing significant. Blanks that come before a child count as layout and go, while a text with no child element, even a lone space as in <t> </t>, is kept. This drop also matters for size: a row with many cells would otherwise gather a blank run between every pair of cells. Blanks after the last child, before the closing tag, still end up as text on the parent. Whether any reader of an <si> or <row> looks at that text still needs a look. For closing, CloseTop in this mode joins all runs and decodes each non-literal run once with AppendDecodedEntities, then stores the result. A single run that is literal or holds no entity keeps the existing direct path.

Non-text cell values now arrive with their blanks too, for example <v> 1.5 </v> or a boolean written across lines. The shown-cell code should strip XML blanks from the edges of anything that is not a formula string or inline string before parsing a number, boolean or shared-string index. Formula strings and inline strings are kept whole.

The test should use indented shared strings and sheet XML. It should check edge spaces kept without xml:space, tabs and newlines kept under preserve, rich-text runs joined with the first run's trailing newline, a lone space, and an entity next to a comment decoded once. It should also check padded numeric, boolean and index values read correctly, and inline and formula strings keeping their blanks. Finally, it should confirm that the default conversion still starts with "two blanks", without the leading spaces.